On the own-company maintenance form, 終了 saves only what was confirmed with Enter. Text typed into a box and left unconfirmed, such as a postal code typed before clicking 終了, is silently lost. When the rate box refuses a value, the message is the general "enter a number" one, which does not say what the rate accepts. The refused text should also stay in the box, selected, so it can be corrected. 終了 should take the focused box's text as Enter would, and refuse a bad rate the same way, writing nothing. Users should be told that the rate field takes a blank, a rank 1～10, or a percentage up to 999.99.

Today the form commits a box's value only through its Enter handling. 終了 (Command1) writes whatever the edit buffer already holds, so text typed into the focused box and never confirmed does not reach the record. That is easy to hit: type a postal code, click 終了, and the file keeps the old value. The rate box (Text[7]) has a second problem. When it refuses something like ランク3, the user gets the same general NUMBER_MESSAGE as any numeric box. That message is wrong for this field, because the field also takes a blank and the rank forms that rate selection reads. SYSF_EDIT[7] stays blank, which is correct, but nothing tells the user what would have been accepted.

I want 終了 to run the focused box's own Enter validation before it writes and unloads. I don't want 終了 to check every field again on its own terms. Enter already knows how to pad, normalise and refuse, and the rate rules especially should live in one place. If the Enter path refuses, 終了 must stop. The form stays loaded, focus returns to the refusing box, and the file is untouched. The refused text stays in the box, fully selected, so the next typing replaces it. After the message, the Enter path should select the text again rather than clear it, and that covers both Enter and 終了. The rate message becomes a dedicated one: 掛率は 空白、率ﾗﾝｸ 1～10、又は 999.99 までの掛率(%) で入力して下さい！. The existing rate test then checks that message instead of NUMBER_MESSAGE, and checks that ランク3 stays selected.

There are edge cases. Focus may already be on 終了 itself, reached by Tab from the fax box (Text[6]) and then Return. In that case the box that last had focus still holds unconfirmed text, so the commit has to follow the last edited box, not only the current focus widget. Whatever tracks that also has to survive the Tab, and this is probably the trickiest part. Text that is accepted must still be padded to its field's width. The test checks the postal code as XY plus 8 blanks and the fax as 03-1234 plus 8 blanks. After a refusal, inserting 85.5 over the selection and pressing 終了 again should write 85.5 plus 25 blanks into the 29-byte KAKERITU field.

The same idea, taking unconfirmed text at the command button, appears on the other maintenance forms and the rate bulk form: 追加 and 実行 each refuse a value as Enter would. So this probably belongs in the shared entry-box machinery rather than in this form alone. Those forms' tests need matching updates.

The new test should pin down four things. First, a postal code typed with typeOnly and taken by 終了 is written and shown again on reopening. Second, a bad rate makes 終了 show RATE_MESSAGE, leaves the form loaded with focus and the selected text in Text[7], and writes nothing. Third, a corrected rate is then written. Fourth, the keys-only route (typing, Tab onto Command1, Return) also writes the fax number.